Each time a scan finds a node_modules folder, a project garbage folder or a large file, the list of finds gets sorted by size again from scratch. A scan reports its finds one at a time, so on a big disk this repeated work adds up on the GUI thread while the scan is running. The list should stay in size order, largest first, with equal sizes kept in arrival order exactly as now. The cost of adding each find should not grow with the length of the list.

Right now the flow steps for large files and for folder kinds append each new find and then call ListOrder::sortBySize. That does a std::stable_sort by descending size over the whole list. The list is already sorted before the append, so every find pays for a full sort just to place one element. I want a single insertion instead. I'll swap the three sortBySize overloads for insertBySize overloads that take the list and the new item. They put the item where a stable sort of the list with the item appended would leave it.

The tie rule needs care. A stable sort keeps an appended item behind every existing item of the same size. So the new item must go after all items that are at least as large. std::upper_bound with the same "a->size() > b->size()" comparator gives exactly that. It finds the first element strictly smaller than the new item, which is past every equal one. lower_bound would put the item in front of its equals and change the order users see. The search is logarithmic, but the QList insert still shifts the elements after it. That is still far cheaper than a re-sort. stableBySize stays in place because other orderings probably still use it; the sorted() path needs a check. While I'm in this file, I'll also decode names through pathText in stableByName instead of QFile::decodeName. The flows also switch to pathText for status text, so QFile is no longer needed here.

The two call sites in the flow steps shrink to one insertBySize call inside change(). The header comment should state the precondition that the list is already in size order, largest first. The test should build a list by inserting finds one at a time and compare it with ListOrder::sorted by size for all three item types. It should cover ties within a batch, ties across separate arrivals, zero sizes, a new maximum arriving late, and a batch where every size is equal.